Some dialogs need a grid the user can type into cell by cell, where some columns offer only fixed choices. Others need a chart picture the program draws. The control state holds only labels, entries and read-only report lists, so neither kind of control can carry its contents or be edited.

ControlState today has text, combo entries with currentIndex, and, for report-style lists, columns, a ListRows value and selectedRow. ListRows is a shared copy-on-write holder. It offers clear, push_back and sameAs, and push_back goes through writable(). Callers can only clear or append rows. They have no way to change a cell of a row that already exists, and that is what an editable table needs. I'm adding edit(), which returns writable(). Rows that another copy shares are then copied before the change, and sameAs keeps its meaning: a copy that has been edited no longer counts as the same rows.

The new control classes also need somewhere in the state to keep their contents. Tables reuse columns, rows and selectedRow, and gain currentColumn, which starts at 0. They also gain columnChoices, which holds the allowed texts for each column. A column with an empty list, or a column past the end of the list, takes free text, so callers only fill in the columns they restrict. Charts get an svg string in UTF-8. Renderers and the model's comparison logic probably need a look. Tests should pin down three things: editing a row leaves an earlier copy untouched, sameAs turns false after an edit, and a column beyond columnChoices accepts any text.